Songs that begin with a GS or XG reset, or that carry other system-exclusive setup, do not sound right on a synth during playback. The MIDI iterator drops every system-exclusive event, so the device never gets those messages. I want an opt-in setting, off by default, that sends a track's system-exclusive events to its port at their time during playback. A seek should also send the sysex it jumps over, in order of time across tracks, before the controller chase, so the device ends up in the right mode. Meta events must still never be sent.

Today TMidiIterator::PositionChanged walks each track output from its cursor up to the target tick and skips anything with a status of 0xF0 or above. While not playing it also skips note on and note off, and sends the rest to the track's port as a chase. Sysex (F0 and F7) is dropped together with meta (FF), so a GS or XG reset in the song never reaches the device. I'll split that skip. For status 0xF0 and up, while playing with the setting on, anything other than FF goes to the port. For events below 0xF0 the note filter stays as it is when not playing.

For a seek, sending sysex in the per-track loop would interleave it with the chase and order it by track, not by time. A reset that lands after a controller would then wipe that controller out. So before the chase I'll gather every F0/F7 event with a tick below Target from each track's cursor, stable-sort by tick so events at the same tick keep track order, and send them all. That has to happen before the loop moves the cursors. I'll only do it when not playing, because during playback each event goes out at its own time. An F0 event's stored block leaves out the leading F0, so I prepend it. An F7 block goes out unchanged, either as a continuation or as a raw message. I'll reuse one member vector, reserved to 1 + 0xFFFF when the setting is turned on, so playback doesn't allocate.

The default stays off so current behaviour doesn't change. TMidiPlayer needs a getter and a locked setter that pass through to its iterator. I'll need to check that the port has SendSysex and that the track can give back an event's block.

The tests should use two tracks: a GS reset at tick 10 on the first and an XG reset at tick 5 on the second, each followed by a controller, plus a text meta event. With the setting off, playback gives only the two controllers. With it on, playback gives the messages track by track, each reset before its controller, and no text event. A seek to 200 gives XG, then GS, ordered by time, and then the two controllers.